The rule for when a SQLite table read may stream is written out separately in the saving code and in the grid's open path. Each caller repeats it and could drift from the other. The rule should live in one place, with the same outcome for every caller.

Today `SaveTablesData` and `CGridChildFrame::OpenRecordset` each decide the same thing. For a table, they check `GetDatabase().ReadsResultsBeforeStatements()` and then `HasDeclaredColumns`, and OR in `RS_DECLARED_COLUMNS`. The grid also keeps its own `HasDeclaredColumns` wrapper. It works out streaming twice: once as `bStream`, then again as `m_bStreamed`, which adds an `nType == RS_FORWARD_ONLY` check. That check is redundant, because streaming already forces forward-only.

I'll have the helper answer with the option bits itself, through `DeclaredColumnsOption`. It returns `RS_DECLARED_COLUMNS` or 0, and it checks the connection first, so the catalog is read only on a stepping connection, just as the short-circuit does now. Both callers then just OR in the result. The grid sets `m_bStreamed` once, from a nonzero result, and drops its wrapper. Catalog errors, tables with no columns, and any untyped column still give 0. The SQLite test should expect `RS_DECLARED_COLUMNS` for the fully typed table and 0 for the loose, bare and missing ones.